When a plug-in fails to load, the only message is a generic one, and the loader never says why. Plug-ins are also found only in the current directory or a named folder, so an installed program launched from elsewhere finds none. Failures should give their real cause, and installed plug-ins should be found.

This header is the platform layer. Today it offers library_open, library_symbol and library_close, plus directory listing and current-directory helpers. When library_open returns null, the cause the loader knows, such as dlerror's text on this platform, is lost. I want to declare library_error next to library_open so PluginLibraryC can save that text right after a failed open. The binding step records its own reason instead, for example that a library does not export a given symbol. To find an installed plug-in folder that is not the current directory, the search needs two more things: is_directory, so it can test candidate folders, and program_directory, which gives the running program's folder with links resolved.

I keep these as small free functions in the header rather than calling std::filesystem or dlerror directly from the search code, so platform details stay in one place. In the POSIX implementation, is_directory shares its stat helper with the regular-file check. program_directory reads /proc/self/exe and returns an empty string when readlink gives nothing. A program that sits directly under / must give "/" rather than an empty string. Other platform implementations, if any, probably need the same three functions, which I still have to check.

Tests should cover three things. A library that will not open should report the loader's error text. A library missing an export should report that export's plain name. The program directory should equal the folder of the running binary.